The startup benchmark measures a resumed title at 90 s of a 180 s demo feature. That title is a toy next to a real feature, so the resume case tells us little about seeking into a long stream. The dev service can now serve the demo as a feature of its full runtime. The benchmark should therefore use title 1001 with a 900 s runtime, resume it half way at 450 s, and compare against bare libmpv started at 450 s on that same long stream. The numbers should then reflect a realistic resume.

The benchmark prepares title 1001 with a 180 s runtime and loads the plain demo playlist from the dev service. The bare libmpv baseline uses that same URL. The resume comparison passes a progress of 0.5 to the client's road and 90 as the bare player's start offset. That only seeks into the middle of a three-minute stream, which is not what a viewer resuming a film does. The dev service now answers "/media/demo/<seconds>s/stream.m3u8" with the demo's segments listed again and again up to that length. It serves each later pass with its timestamps shifted, so the player sees one stream of the whole length. The playback test and the details test have moved to 900 s and 450 s as well, and the benchmark should match them.

I point the shared URL at "/media/demo/900s/stream.m3u8" and set the title's runtime string to "900". The resume case becomes progress 0.5 against start=450, and I update its label and the header comment. Both sides of each comparison then read the identical long stream. Title-from-start also moves to the 900 s stream because it shares the URL. It should behave about the same, since it opens on the first pass, but that is worth keeping in mind when reading the numbers. I keep progress at 0.5 rather than hardcoding a seek, so the client still derives 450 s from the runtime. That is the path under measurement.

The comment on prepare should say that 900 s comes from the looped demo stream. Otherwise a reader would wonder why a 180 s demo reports 900 s. The stall measurement probably reuses prepare and now plays the longer title. Its 5 s window is unaffected. The test cases already pin down the needed behaviour: the first playable position near 450, a duration near 900, and requests reaching loop2 segments.